When I arm a free-area capture on Wine's desktop, or under a shell with no taskbar, the minimised main window's caption stays on screen and shows up in the snapshot. The main window should be completely out of the captured image, the same as it is on a normal Windows taskbar.

Today ArmFreeAreaCapture records the window's rect, minimises it with SW_MINIMIZE, waits until that rect is uncovered and then takes the virtual-screen snapshot. A shell with a taskbar puts minimised windows at -32000, off every monitor. Wine's desktop, and shells that arrange iconic windows, leave a small caption on a monitor, so it ends up in the image. After minimising I check the iconic rect with MonitorFromRect using MONITOR_DEFAULTTONULL. If it hits a monitor, I move the window off screen with SetWindowPos (no size, z-order or activation change) and add the iconic rect to the region the wait watches. Setting the minimised position through the window placement looks simpler, but Wine clamps that to the screen, while an ordinary move is allowed.

When a taskbar shell is present the check finds no monitor and nothing changes. The test should assert that, while capture is armed, the minimised window's rect lies on no monitor. It should still pass the existing checks: iconic state, crosshair pointer and the snapshot being shown.